A few statements in this source file, and in some test files, are not laid out the way the project's formatter would lay them out. Long expressions break at different points than the configured line width calls for. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these spots. I want these statements reflowed to match the formatter's output, with no change in behaviour.

There are two spots in this file. In m_remove_left_temporaries, the long if condition checks that the leftover file is open, locked with flock, and matches its directory entry by st_dev and st_ino. It wraps before S_ISREG(t_Open.st_mode), although that term still fits on the fstatat line. In m_temp_name, the u64_Seed initialiser breaks right after the first XOR, leaving room the formatter would fill with the getpid() term. In some test files it goes the other way: a RunResult initialiser runs past the limit and needs its own wrap, and an EXPECT_EQ with a streamed message is aligned under the `<<` and should become an indented continuation. These are probably all what the formatter now produces under the current configuration, so I will reflow to exactly that output rather than pick break points by hand. Otherwise the next formatter run would just move them again.

The risk is accidentally changing meaning while moving tokens across lines. The && chain must keep its order, because the short-circuiting matters. fstat and fstatat must only run once sn_Left is valid and the lock is held, and the unlinkat must still depend on the inode comparison. The seed must keep the same three XOR operands with the same casts, shift and multipliers. No test should need to change in substance. Running the formatter over the touched files should give no further edits, and the existing image tests should behave as before.